The change-password page speaks only English, even when the install has a language.ini. Translators want the "[change password]" section to relabel the form fields (old, new, confirm). They also want it to word the messages of the browser-side check (message01, message02, message04) and the save outcome (message05 wrong old password, message06 changed). A blank entry should keep the English text, so partial translations still work.

Right now the change-password handler writes fixed English labels such as "Old password:" and "New password:". Its validation and result messages are English literals too. The install's language.ini already sits in the install directory next to the other files the tests write. The page, though, probably never reads a "[change password]" section. The fix is to look up each label and message by key in that section when building the form, the client-side check script and the save response. When a key is missing or its value is empty, the English default stays. An empty value has to be treated like an absent one, otherwise "new=" would produce a bare colon. I would rather do one lookup-with-fallback per text than load a whole translated table, since each text has its own English default. Whatever ini reader the project already has should be reused; that needs a look.

The test writes a language.ini with German texts and a blank "new=". It expects the form to show "Altes Kennwort:", "New password:" and "Wiederholung:", and no longer "Old password:". The translated check messages for a missing old password and for differing passwords must appear in the form, since the browser check lives there. Saves with a wrong old password, an empty new password, and a good change must each return their translated message.